When a second copy of the application hands a file over to the running instance, the file is silently dropped if the main frame is disabled or a modal dialog is open. A user who double-clicks a document on the desktop while a question is on screen loses that open request entirely. The handed-over command should wait and be carried out once the frame is free again, so the file still opens after the dialog closes.

Today OnDDEExecute refuses the command outright when the frame is not enabled or QApplication::activeModalWidget() reports a modal dialog, and returns 0, so the shell's open request is gone. Refusing is right, because acting under the question would be wrong. Dropping it is the bug. I want the frame to keep refused commands in a member list and come back to them later. Hooking into EnableWindow or into the end of DoModal would cover only some of the ways the frame gets busy. A single-shot QTimer that retries every so often covers both the disabled frame and the modal widget, whatever caused them. The timer captures the HWND instead of this and resolves it through CWnd::FromHandlePermanent, so a frame destroyed in the meantime is not touched. On retry I swap the list out first and re-send each entry as WM_DDE_EXECUTE. A command that is still refused simply queues again and schedules the next look. I also stop once ::IsWindow fails. I cap the list so a runaway sender cannot grow it without bound. Only the first queued entry starts a timer, so timers do not pile up.

The header needs the vector member and the retry method, and its comment needs to describe waiting instead of dropping. The test should pin three things. While the frame is disabled, nothing opens, even after a real wait of about half a second. After re-enabling, the file opens. Under a modal question, nothing opens until it is answered, and then the file opens.